The signing chain's file handling is tied to POSIX calls scattered through the steps. The encryption step includes fcntl.h and unistd.h itself. The zip step opens its input with a plain fopen, which can hang on a pipe without a writer. It also writes path.zip straight in place, on top of whatever a file of that name already held. The wanted outcome: inputs are read only when they are regular files and never block the run. Outputs appear whole or not at all and never overwrite a directory, link or special file. Concurrent runs can exclude each other. All of this works the same on every supported system.

Today the platform layer covers only module loading, console keys, sleep and the tick. The gost code keeps its own pending-file struct, which writes beside the result and renames it into place, and it pulls in fcntl.h and unistd.h directly. The zip step calls fopen on its input. It then lets libzip open path.zip with ZIP_CREATE but no truncate, so an old archive's entries could carry over. Each step improvises its own file primitives, and those depend on the operating system, so a port would have to touch every step.

I want to declare a small set of primitives in the platform header and let the shared pending-file code and the steps build on them. platformFileKind examines the name itself through lstat, so a symbolic link counts as other. platformFileCreateNew uses O_EXCL and O_NOFOLLOW and is not inherited by child programs. platformRenameOverRegular refuses to replace anything that is not a regular file or nothing. platformFileOpenRegular opens with O_NONBLOCK, so a pipe or device is refused at once, and then clears the flag. I also add platformProcessId for temporary names and an advisory lock keyed by name. On POSIX that lock is a flock on a world-readable file in the temporary directory, taken with a wait limit. Returning a stdio FILE keeps callers unchanged. The rename has a short window between the check and the rename, and I accept that and say so in a comment.

The Windows implementation of all of these still has to be written or checked. Tests should pin down several behaviours. Create-new must fail when a file or a link exists under the name. The rename must leave a directory or a link at the destination alone. Opening a FIFO must return null without waiting. A second acquire of the same key must give up after its wait.